Fitting a project to a new size scales the region map against the picture's old width and height instead of the map's own. A map whose size differs from the picture comes out misaligned. The map should always scale from its own size to the target size, with area colours kept exact.

In FitProject the picture goes through ResizeBilinear. The region map goes through ResizeRegionMap with w0 and h0, the picture's size before the fit, as the source dimensions. It is skipped only when the map is empty. The helper assumes the map's pixel grid matches w0 by h0. When it does not, such as a 4×3 map on a 4×4 picture, the scale factors come from the wrong numbers and the map ends up misaligned with the scaled picture. I want ResizeRegionMap to take only the map and the target width and height, and work out the source size from the map itself. That removes the mismatch altogether, rather than adding a size check in FitProject.

Dropping the Empty() guard means the helper probably has to return an empty bitmap for an empty input itself; that still needs a look. Any other callers of ResizeRegionMap need their arguments updated too.

The test RegionMapKeepsExactAreaColours builds its map at 4×3, which only fits the old behaviour. It should use a full 4×4 map with the bottom row painted as area 0. Then fitting to 7×8 still yields the area-1 and area-5 halves plus an empty bottom band, with every pixel an exact region colour and the map sized 7×8.